While the display runs, the mouse pointer sits over the instruments as the plain system arrow and never goes away. A parked pointer blocks the gauges. Wanted: when the timed loop runs, show the four-headed sizing arrow over the window. After about a second without mouse movement, hide the pointer. Moving the mouse brings it back.

The Window interface has no way to ask for or change the pointer shape today. Every implementation, the SDL window and the test fakes, shows whatever the system default is. The cycle code needs to hide the pointer and the startup path needs to set the sizing arrow, so Window needs a getter and a setter for the shape. Because they are pure virtual, every subclass must implement them. That includes this test fake, which otherwise no longer compiles.

In the fake I store the shape in a member that starts as Arrow, matching the SDL window's default, and return it from the getter. A test can then check that the cycle switched to Hidden, or that nothing changed, without calling real SDL cursor functions. A test should pin down that the pointer still reads Arrow while the mouse moved within the last second. It should read Hidden once more than a second has passed.